When a request's header lines break the syntax (a folded line, a blank before a colon, a name with a character names cannot hold, a line with no name before its colon, a control byte, or a second Host line), the server answers 400 with a single line of body. Nothing holds that line to saying which fault it was, so a vague or wrong reason can go unnoticed. Each kind of fault should be named in that one line, so that whoever sent the request can tell what to fix. The tests should check that each case names its fault.

The routing test HeaderLinesThatBreakTheSyntaxGet400AndChangeNothing already walks a table of header blocks, each marked well formed or not, across several paths. For each malformed block it checks for a 400, checks that the pre-amp value and the current page stay as they were, and counts exactly one newline in the body after the blank line. It never looks at what that line says, so a reply of any single sentence passes. I want each case to carry the words its 400 must contain, and the body to be searched for them.

I'll give the Case struct a third member, a C string that defaults to empty, so the two well-formed rows need no change. Twelve rows share three reasons among them, so I name the repeated phrases once: "begins with a blank" for folds, "a blank stands between a header name and its colon" for the blank-before-colon rows, and "more than one Host line" for the Host repeats. The other reasons go inline: "a character that names cannot hold", "no name before its colon", "control byte". I'm matching a fragment, not the whole line, so the server can keep its wording around the phrase without the test breaking on small edits. Comparing whole lines would be brittle and would tie the test to punctuation.

Several rows need a close look at which fault they actually show. A leading blank on the very first header line, " Host: ...", counts as a fold, not a bad name, so the fold check has to come first. "Origin\t: ..." is a blank before the colon just as a space is. "Origin http://evil.example" has its only colon inside the address and a space inside what would be the name, and I expect it to be named as a character names cannot hold. "Origin\x01:" must be reported as a control byte, not as a bad name character, so the control-byte check has to win over the name-character check. The lowercase "host:" line, a differing Host value, and an empty "Host:" followed by a real one all count as a second Host line. Whether the server already reports these reasons, and in this precedence, still needs a look at its header parser. If it does not, the parser's messages and the order of its checks have to change to match.

The search starts at the offset of "\r\n\r\n", so a phrase that shows up only in a status line or a header cannot satisfy it. I keep the new expectation next to the line-count one, inside the branch that handles malformed requests, so the empty reason of the well-formed rows never gets searched for. The failure message includes the case lines, the path and the whole reply, so a mismatch shows at once which input and which route went wrong.

The comment above the test should also say that the one line of the reply names the fault. The rest stays as it is: the 400 status, the unchanged pre-amp value and page, and the single line.

What the test pins down is one named reason per kind of fault, the same on every route, found in the body and nowhere else. The precedence between overlapping faults is fixed by the rows themselves: a fold before anything else, a control byte before a bad name character. A change to the parser that reorders its checks will fail here rather than quietly give a different reason.